After switching the app to Polish, some of the longer texts get cut off in the settings, configuration and help windows. Word-wrapped labels should always be tall enough to show their whole text in every window and language. Translated text must stay fully readable.

Right now the settings, configuration and help windows each build their own vertical scroll area, keep their own copy of a wrapping-label helper, and build their own divider. The help window's copy also sets a top-leading alignment, so the copies have already drifted apart. A wrapped label can end up shorter than its heightForWidth, and then Polish text is clipped. I'll move the scroll area, wrapping label and divider into one shared WindowParts header so every window sizes wrapped text the same way. I prefer that to patching each window separately, where the copies would keep diverging. The rich-text builder also leaves an empty block between frames, which takes up room. Giving it a fixed zero line height keeps it from taking any until text goes in.

The languageSwitchChangesEveryWindow test should pin this down. After switching to Polish, it shows each window and waits for it to be exposed, then processes pending events. For every visible word-wrapped QLabel it checks that the height is at least heightForWidth of the current width, and it reports the label's text on failure.